Natural-coordinate forces on heavy atoms disagree with radial ones. For bromomethane's bromine, which sits in no symmetry of the frame, the natural and radial forces differ by 3e-3 to 5e-3. The natural-coordinate gradient paths should give the same nuclear and Ehrenfest forces as the radial rays, so the two coordinate systems can be trusted interchangeably.

In CBasinJob::IntegrateNatural, the code splits phi into whole turns plus a remainder and adds the regions. Nothing tells the quadrature that the core-force rewrite may apply. SetCoreForces returns early for Kind::Natural, so gradient paths beyond the beta sphere integrate the plain force integrands. Just outside a bromine's sphere Z rho is still large, around 70, and the cancellation the rewrite provides on rays is lost. The rewrite only makes sense when the regions cover every direction from the nucleus and there is a ball around it that lies in the basin.

So I enable it only when wholeTheta is set, there is at least one whole turn, and no leftover rest above 1e-12. That keeps partial wedges on the plain integrands. For the ball's radius I call a new NearestSaddleDistance on the molecule and atom, which takes the nearest critical point that is not a maximum. It returns 0 when there is none, and SetCoreForces reads 0 as off.

The sphere-flux correction per path still has to be wired into NaturalPathRhs and the path integrand. m_dNaturalCore also needs copying in the copy constructor. A bromomethane bromine test case should pin down agreement between the natural and radial forces.